With a page window set, going back to a page that was let go is very slow on long reports. The engine lays the whole report out again from the first row just to rebuild one page, and a layout still under way loses its place and has to begin again too. On a report of thousands of pages, every step backwards in the viewer costs a full relayout. Going back should cost only a bounded number of pages before the one asked for, and the running layout should carry on from where it was. Sources that cannot seek may keep today's behaviour.

Today `holdPage` handles a page that exists but is not held by calling `restartLayout()`. It does so when there is no layout under way, or when the running layout has already passed the page (`completedPages() > index`). The old comment admits that such a page "is only reached again from the start". The cost of going back therefore grows with the page's distance from page 0. It also throws away a forward layout that may be far along, so the pages still to come have to be produced a second time.

The layout now offers restart points and a `resume(const RestartPoint&)` that lays out exactly what the original walk produced from the point's page on. I plan to use them. In `startPreparing` I pass `interval_` to the new layout through `setRestartInterval`. In `takeLaidOutPages` I gather the points it emits into `points_`, keeping them in page order with one per page. A later `restartLayout` walks the same pages again and would otherwise add duplicates. The first point stands before the first row. That lets `revisit` take `upper_bound` and then `prev` without a bounds check, provided `points_` is not empty.

The main choice is to run the revisit as a second `ReportLayout` in `revisit_`, not to rewind `layout_`. Rewinding would throw away the forward walk again. Keeping a separate walk means the running layout holds its place. Each walk remembers its own source position and seeks back to it, so the two can share the source.

I reuse `revisit_` when it is still alive and has not finished. It must also sit between the chosen point's page and the target, which means `completedPages()` is at least `point.page()` and not past `index`. Moving forward a page at a time then costs almost nothing. Otherwise I build a fresh walk and resume it from the point. If `resume` fails, for example because the rows changed, I drop the walk and leave the pages empty rather than wrong.

I advance in steps of `max(2*window_+1, 8)` pages so the window can trim between steps. `takeRevisitedPages` only fills slots below `pageCount()` that are not already held. Beyond that range the forward layout will lay the pages out itself, and held pages are already correct. The revisited pages add to `laidOut_`, as the header says they should. The image table only ever grows. The revisit's warnings are not reported, since they were already reported the first time those pages were laid out.

When `points_` is empty, probably because the source cannot seek, I keep the old fallback to `restartLayout()`. Both walks read the template, the measurer and the source, so every path that changes one of these must drop the revisit state. `bindDataSet` drops it when the source actually changes, and so does `setTextMeasurer`. `clearPages` drops it through a new `dropRevisits()`. `releasePages` resets `revisit_` alongside `layout_`. `setTemplate` resets `revisit_` before the template is replaced. I still need to check whether the stale `points_` are always cleared before the next prepare, and `clearPages` looks like the place that does it. The header also needs the full `ReportLayout` include, because `std::vector<RestartPoint>` is now a member.

A test should use a long report with a small window and a small restart interval. It should move well forward, then hold an early page, and check three things: the page content matches the first layout, `pagesLaidOut()` grows by no more than about one interval, and the forward layout's progress is unchanged. It should also cover a non-seekable source, which must still work through a full restart. Finally, rebinding the source or clearing the pages should bring `restartPointCount()` back to zero.